Two test files each carry their own copy of a loopback aiosmtpd mail server launcher. One copy runs a plain SMTP server from an inline Python script in the output session tests. The other runs a TLS server, either STARTTLS or implicit TLS, from a support script in the curl mail tests. The fork/exec/pipe handshake, the "ready <port>" parsing, the teardown and the "is aiosmtpd importable" check are duplicated almost line for line. I want both test files to use one shared server helper, with the same test behaviour and the same skip conditions.

Today the output session test file defines kServerScript, an inline aiosmtpd script that writes envelope.original_content to a file, along with a MailServer class. MailServer writes that script to the temp dir, forks /usr/bin/python3 with pipes to stdin and stdout, reads a "ready %d" line to learn the port, and in its destructor closes the stdin pipe, sends SIGTERM and waits. The curl mail test has TlsMailServer, which does the same dance but execs a script under the tests/support directory with --out, --cert, --key and an optional --implicit-tls. Each file also checks aiosmtpd availability on its own with a python3 -c "import aiosmtpd" run. Any fix to the handshake or the cleanup would have to be made twice.

I'll pull this into a single MailServerProcess, declared in MailServerProcess.h. It takes the TempDir and a Kind of Plain, StartTls or ImplicitTls. It keeps the public port and out members that the tests already read, so server.port and the received-file path stay usable unchanged. A static Available() replaces the inline import check. The curl test's HaveServerTools still adds its own openssl version check on top, since only the TLS tests need a certificate. I'm choosing an enum over the old bool implicitTls because a plain mode now sits alongside the two TLS modes, and a second bool would invite meaningless combinations.

The Plain kind has to behave like the old inline script. The stored message must be the data as it arrived, with periods undoubled, and the server must answer 250 OK. The out path should stay "received.eml" in the temp dir, because the tests read that file. The TLS kinds still need cert.pem and key.pem from MakeCertificate in the same dir. The helper should probably reuse the existing support script, or extend it with a plain mode, rather than keeping an inline copy. That part of the implementation and its build wiring (TAMSEL_SOURCE_DIR, and adding the new source to both test targets) still need a look. Error paths should stay as they are: if the pipe calls fail or the child never prints "ready", port stays 0 and ASSERT_GT(server.port, 0) catches it.

No new behaviour needs pinning down. The existing tests are the check. MailsToARealServerWithTheProposedHostAnswered should still pass with Plain. The STARTTLS delivery and refused-login test, and the untrusted-certificate test with ImplicitTls, should pass unchanged. All of them should still skip cleanly when aiosmtpd is missing, and the two TLS tests also when openssl is missing.